The live search page keeps its state about which rows it shows in several loose members of CD_FindR. The shown ID list, a list read but not yet taken, the browser's listing number, and the text written for the final row are each set and cleared in different places. The code that maps a kept row onto a relisted page and the code that builds the row HTML also live inline in the dialog. This makes it easy for these values to fall out of step, for example a copy checked against a stale listing. I want one owner of the page's lists and answers, so live updates, relisting and copying always agree on what the page shows.

Today LiveTick checks shown_.ids. It keeps a list that the page has not taken yet in liveIds_, and offers that list again while the file version is unchanged. Relist works out the new top row inline. It clamps row to n-1, and when the step at that row changed, it searches up to 32 of the old rows, starting at that row and going down, for one still listed. It also builds the final text with FinalTextOf and hands RelistPage a row count, tail rows and a RowsHtml lambda. LiveShown then copies ids into shown_.ids, reads m_browser->Listing() into shownListing_, and stores the final text in shown_.writtenFinal and g_strFinal. CopySelection compares ends.listing to shownListing_ to decide whether the selection still refers to the shown list.

The trouble is that these four facts are written in at least three functions plus ShowPage and OnPageIds. ShowPage has to remember to reset liveIds_ and shownListing_ separately. Nothing ties the listing number to the list it describes except the order of assignments in LiveShown. I would rather hold the shown list, the waiting list, the offered listing and the final text in one object, model_, a PageModel. It is built with a callback to RowReader() so it can read rows itself. CD_FindR then asks it questions: Ids(), Waiting(), Await(), DropWaiting(), PlaceIn(), Offer() and FinalText().

Keeping the members and just wrapping them in helpers would reduce code but not remove the split ownership. Moving the row HTML and marks into the model lets RelistPage take just a listing number from Offer, instead of a lambda capturing ids. When the page reports it drew the listing, the model can already know which list that number means. So LiveShown loses its parameters. It only sets the corrector's generation, copies model_.FinalText() into g_strFinal and starts the page count. Whether the model promotes the offered list to shown at that moment, or when the browser asks for rows, is something I still need to settle in PageModel.

The same move ripples outward. ShowPage calls model_.Reset, passing whether the order is None, probably so the model knows when appending ids at the end is valid. OnPageIds uses SetIds, and WritePageText stores the written final via SetFinalText. FinalTextOf becomes a static on PageModel that takes the reader. EndDrawnPage, CopyWholePage and CopySelection read from the model. CopySelection hands all seven ends to model_.Select and treats an empty result as a changed page. The header drops RowsHtml, FinalTextOf, RowMarks, liveIds_, shownListing_ and the ids and writtenFinal fields of Shown.

In LiveTick, the whole-tape fast path appends to a copy of the shown list. I take a const reference to *model_.Ids() once, since the null check above guarantees it exists. The waiting list must still survive a refused draw (a selection in progress), so LiveDone(false) must leave the model's waiting list alone. A new file version must drop it before the read starts.

Tests should pin down PlaceIn. It should keep the same step when its row is unchanged and clamp when the list shrinks. It should follow the first surviving step within the 32-row window, and go to 0 on an empty list. They should also check that Select rejects a listing number other than the one drawn, and that a refused draw leaves Waiting() set so the next tick offers it again without rereading. The final text after a live update should match the new last row.